Upload routes can only take a request body that fits in memory: the server reads every body whole into a string before the handler runs. Large uploads, such as files sent as multipart forms, are then held in full for no reason. A route should be able to opt in to receiving its body piece by piece as it arrives from the connection, so the handler can write it out without buffering it. The route's body limit must still apply. Going over it must be reported in a way the handler can recognise. Ordinary routes must behave exactly as they do now.

Today `ServeOne` works on a `request_parser<string_body>` whose header is already parsed. It looks up the route and takes that route's `body_limit`, or `kDefaultBodyLimit` when no route matches. It refuses with a 413 when the declared Content-Length is over the limit. It answers `Expect: 100-continue`, then reads the whole body with one `http::read` and maps `body_limit` to a 413. Only after that does it release the message, copy the headers and move the string into `r.body`. So every body sits in memory before dispatch, and an upload route can only raise its limit, not avoid holding the bytes.

My plan is to let a route declare a body mode in the router, next to its limit, and to give the request a producer in the same shape as the response side's `BodyProducer`. Those sink and producer aliases move out of `ResponseWriter` into the request namespace so both directions share them. For a streamed route, I turn the already-parsed header into a `request_parser<http::buffer_body>` with Beast's converting move constructor. Then a helper reads into a fixed 64 KiB piece, treats `need_buffer` as normal, and hands each filled slice to the sink. The alternative would be to read the whole string anyway and then feed it in pieces, but that keeps the memory problem. The converting move avoids re-parsing the header. It can throw, so I catch that and answer 500.

Because the parser is moved from, I capture `version`, copy the headers and read `keep_alive` and `Expect` up front, all from the header before the move. The non-streamed path then fills the body from `parser.get().body()` instead of releasing the message. The Writer gets the version and keep-alive value I computed earlier.

Edge cases matter most around limits and the connection. The Content-Length pre-check stays ahead of both modes, so a declared oversize body is still refused before any byte is read. A chunked body that grows past the limit only shows up mid-stream. There the helper hands over whatever arrived in that read, then returns a plain error carrying `kBodyTooLarge`, and `IsBodyTooLarge` lets handlers tell it apart from a transport error. A sink error stops reading at once and comes back unchanged. I send the 100 Continue lazily, only when the handler first asks for the body. That way a handler that refuses early never invites the upload. A request with no body gets a producer that returns success without calling the sink. A handler may read the body partly or not at all, and skipping the rest is not cheap, so streamed exchanges always end the connection.

Beyond the router and request types, the multipart helper needs a streaming form. It should report the field, filename and size of the first file while passing its bytes to a sink. The writer's error should come back as it is, and the body's error should be wrapped as a parse error. The existing whole-body `FirstFormFile` can then be built on top of it. Upload handlers are probably to be registered with the streamed mode, and those call sites still need a look.

Tests should pin down several things. A streamed route receives the exact bytes in pieces. A declared Content-Length over the limit still gets 413 without reading. A chunked body over the limit yields the too-large error to the handler. 100 Continue is sent only when the handler reads. The connection closes after a streamed exchange. Whole-body routes keep their current 413 and keep-alive behaviour.